The cash desk's "Drukuj raport kasowy..." printout needs to be checked and kept right. It should come out as one landscape page carrying the "Raport kasowy na" title with today's date, the opening-balance row, KP document numbers and the "- saldo:" line. On screen, long names should not wrap or squeeze the title column, and the "k&wota:" shortcut should reach the amount field.

Today the grid in TeModulKasa::Odswiez calls resizeColumnsToContents with Qt's default word wrap still on. A long name can therefore make column 5 as wide as its text, or wrap it into tall rows, and crowd out the title column. I turn wrapping off and cap column 5 at 200 after the resize, so only a long name is narrowed and short ones keep their width. Separately, the quick amount row is added to the form with a plain string and a layout as the field. In that case Qt gives the created label no buddy, so the k&wota mnemonic focuses nothing. I make the label myself and set m_quickAmount as its buddy.

The existing opening-balance test already builds a report with a KP and a "- saldo:" row. I extend it to press "&Drukuj raport kasowy..." and read the captured PDF. It should be exactly one page, with width greater than height. Its flattened words should contain the title with DataSrednia of today, "stan początkowy", "KP KP/1/" with kRok, and "- saldo: 0,00". Because the check works on joined words, line breaks inside cells do not affect it.